The renderer test for sheared grids that would draw more than the clip box only checks that nothing is drawn. It does not check the value the draw call returns. It should also confirm that this case reports a result of 0, so a wrong return value can't slip past the test.

Right now the loop over styles 0 and 3 builds a sheared grid, draws it with DrawOn on the Screen, and compares only the recorded calls to an empty Calls{}. DrawOn returns a Drawn value, which has both calls and a result. That result is never looked at here, so if the renderer returned the wrong status for "too much to draw, so draw nothing", this test would still pass. I want the test to pin that down as well.

I'll keep the Drawn value in a local variable and make two checks. One expects a result of 0, the other expects empty calls, and each message carries the style. Keeping them as separate EXPECT_EQs means a failure shows which of the two went wrong. What a result of 0 means in the renderer still needs a look, and maybe a fix, to be sure it is the intended value for this case. The rotated-grid loop that follows may deserve the same result check, but I'm leaving that part as it is.